The debug FPS overlay right-aligns its four values and their label column on a screen position. Today that position's x minus the measured text width is worked out in int. When the position lies near either end of the int range, the subtraction overflows, and a measure that is NaN or enormous gives an undefined conversion. The layout should always return positions inside the int range: the nearest representable position when the true one falls outside it, and no offset at all for a NaN measure.

Right now `DebugFPS::layout` casts each `textWidth` result to int and subtracts it from `screenPosition.x`. For the labels it casts `zoom * labelGap + textWidth(labelText)` to int and subtracts that. There are two separate faults. First, the float-to-int cast is undefined when the float is NaN or beyond the int range, so a width of 1e30 is already broken before any subtraction happens. Second, even with a sane width, x near INT_MIN minus about 35 pixels overflows signed int.

I want one small helper in an anonymous namespace that takes x and the width as a double. It should replace NaN with 0, truncate the width toward zero so ordinary positions match what the old `(int)` cast gave, and subtract in double. A double holds every int exactly, and the difference of two values of that size stays exact here. Then it should clamp to [INT_MIN, INT_MAX] and convert, and the conversion is defined because the value is now in range. Clamping the width alone before subtracting would not handle the overflow. Doing the subtraction in int64 would still need separate NaN and huge-float handling, so double with a clamp covers every case in one place. The values and the labels both go through the helper.

A test should pin several things down. At x = 600 the results must equal the old arithmetic. At INT_MIN, at INT_MIN + 1, and at INT_MIN + 35 against a 35-pixel width, the positions must clamp to INT_MIN. At INT_MIN + 1000 and at INT_MAX the offsets must be exact. A NaN measure must leave x unchanged, and a 1e30 measure must clamp to INT_MIN. I need `<algorithm>` for `std::clamp`.